Velmora's process now runs with a stricter, private file mask, and it leaks into files that belong to the user. Folders made for downloads and the empty placeholder file a download starts as end up readable only by the owner, unlike the user's other files. They should get the permissions the user's own mask, from when Velmora was started, would give them. Folders that already exist should keep the mode they have.

`LocalFiles::createDirectory` calls `std::filesystem::create_directories`. Each missing level is then made under the process's private mask, so a fresh nested download folder comes out closed to everyone but the owner. Passing a mode would not help, because mkdir still applies the process mask. Changing the mask around the call would affect the whole process. So I walk up from the path, collecting every ancestor that does not exist. I stop at the first one that does, or at the root, where `parent_path()` returns the same path. Then I create them top-down with `create_directory` and call `permissions` with 0777 minus the user's mask from the private_files helper. I only change the mode when `create_directory` reports that it made the folder, so a pre-existing or racing folder keeps its mode. Errors go into the error_code, and the result is still `is_directory(path)`.

`createNewFile` opens with O_CREAT under the same private mask. While the fd is still open I `fchmod` it to 0666 minus the user's mask. A failure is only logged with `g_debug`, because the file itself was created. The engine later replaces this file, and `GtkDownload` has to fix the final file's mode when the download finishes; printed PDFs need the same treatment. A test should check that a download into a new nested folder gives the file 0666 and each new folder 0777, both masked by the user's umask, and that an already existing parent folder keeps its original mode.